The current-data chart window's Max and Min labels do nothing yet. Clicking one should fill its edit with the largest or smallest value in that channel's table column, so the user can set scale limits without reading through the table. The channel colours should also be defined once, because the chart, the check boxes and the table cells all need to use the same ones.

Right now each channel's colour lives only in a static QColor table inside channelColour. The check boxes and table cells need the same five colours, so I'm moving them into the header as plain 0xRRGGBB values. channelColour will build its QColor from those, which gives every widget one source. The values stay as they are: fuchsia, green, maroon, navy, red.

For the Max/Min labels I'm declaring findColumnExtreme next to FillCurrentChannel. It scans channel k's column the same way, with scanFloat32, and returns the extreme it finds. An empty column falls back to 100 for max and 0 for min. It also clears the valid flag of any point whose cell won't parse, which is why it takes the channels by reference. Edge cases are a k outside 0..4, which should act like an empty column, and rows beyond kChannelCapacity, which must not index past the buffers. A test should cover the fallbacks, a column containing unreadable cells, and max versus min on mixed signs.